The reader campaign bench always runs the orvane-cli campaign as many times as the in-process campaign. Once orvane-cli waits for the answers its reader still owes before it closes the port, a CLI run with slow answers probably takes longer. That makes one shared count costly or too small for one of the two campaigns. I want an optional fourth argument that sets the CLI run count on its own and defaults to the first.

Today main reads runs from the first argument, the seed from the second and the slow share from the third. It then passes the same runs to the in-process campaign and to RunCliCampaign. orvane-cli is about to call AwaitOwedAnswers before ClosePort. That call loops until every owed timeout and other answer has come or its expectedUntil has passed. So a CLI run that hit a late answer now waits it out instead of leaving it for the next program on the port. With a slow share set, CLI runs probably get noticeably longer. If I lower the one shared count to keep the bench fast, the in-process campaign loses coverage. So I give the CLI campaign its own count.

I'll parse it as argv[4] only when argc > 4 and otherwise fall back to runs, so existing invocations keep their behaviour. I'll update the usage comment too. A non-numeric value gives 0 through atoi, which means no CLI runs. That is acceptable for a bench, and the printed cli.runs shows the count. The output format stays the same, and the in-process campaign and its early return are untouched. The CLI test covering the later-than-drain case pins down the waiting itself, so the bench needs no test of its own.